The listing of all files under a prefix has to decide after each reply whether to fetch another page. Some services send a continuation token while saying the result is not truncated, or leave the truncation flag out entirely. Others say the result is truncated but send no token. The scripted tests never cover these replies, so nothing guarantees that the listing follows a token whatever the flag says, or that it stops when no token comes. I want tests that fix this behaviour, so that compatible services neither lose pages nor loop on a missing token.

The scripted listing tests build their replies with the `page` helper. It takes the keys, a token and a plain `truncated` bool, and it always writes an `IsTruncated` element holding true or false. Every reply the tests can produce therefore carries the flag, and the existing test that follows each new token uses replies where flag and token agree. So the tests never state whether `listAllFiles` decides to continue from the token or from the flag. A change either way would pass them.

I want the token to be the only thing that decides. A reply with a non-empty continuation token leads to another request carrying that token. A reply without one ends the listing, even if it is flagged truncated. I could keep the bool and only add cases where flag and token disagree. That would not cover replies that leave the flag out, which is the case most likely to trip a parser that defaults the flag. So I am changing the helper's `truncated` parameter to an `std::optional<bool>`. When it is nullopt, the `IsTruncated` element is left out of the XML entirely. When it has a value, the element is written as before. Existing callers pass bool literals, which convert to the optional without change.

The new test runs a small table of cases, each on a fresh `ScriptedTransport` and scripted client. The first reply holds "p/a" with token "t1", and the second holds "p/b" with no token. The cases are: flag true on both replies, flag false on both, and no flag on either. The first case also covers a final reply flagged true without a token, which must not trigger a third request. The second covers a token alongside a false flag, which must still be followed. Each case checks three things: the keys come back as p/a then p/b, exactly two requests go out, and the second request's query has `continuation-token` equal to "t1". The case name goes into each failure message so a failing row is easy to spot. I use ASSERT on the request count so that indexing the second request stays safe.

Whether the production listing already reads only the token still needs a look. If it consults `IsTruncated` anywhere, for example stopping on false or going on while it is true, that logic has to give way to the token check for these cases to pass. If it follows the token alone, the test simply pins that down.

Apart from that, I am fixing the indentation of the expected query literals in the earlier token-following test so that they line up under the opening brace. The values in those literals do not change.